In the class/subject matrix, Tab already jumps from the read-only list straight to the marks, and Shift+Tab from the marks returns to the list. But Shift+Tab in the list walks back cell by cell and changes the selected row. It should leave the list for the previous control, keeping the current row.

Today eventFilter watches grdFaecherView->View(). It catches only Tab with no modifier and sends focus to LeistungenGrid(). Shift+Tab reaching the list is not handled here, so it probably falls through to the grid's own key handling. That steps backward through the cells and, at a row boundary, moves the focused record. The user ends up on a different subject row when all they wanted was to leave the list. Since the list is read-only, walking its cells is useless.

I'll catch Qt::Key_Backtab on the list view, call focusPreviousChild(), and consume the event. I test only the key, not the modifiers, because Backtab normally arrives with Shift held and checking for NoModifier, as the Tab branch does, would never match. I'll also extend the comment to cover this. The pupil matrix tests do the same thing. They set the focused record to a later row, press Shift+Tab in the list, and then expect focus outside the grid and the row unchanged. A matching test for this frame still needs writing.